The unit tests for parameter value encoding and decoding run on a small home-grown test harness, PlainTest. Each file carries its own main, and failures in the table-driven cases are reported by hand-built strings passed to a fail helper. We want these tests, like the other test files, to run under doctest instead. Failures should name the case and show the actual values compared, without custom formatting code in every loop. The test names and what each test checks should stay as they are.

Today this file includes PlainTest.h and defines its tests with PLAIN_TEST. It ends with PLAIN_TEST_MAIN(), so it builds as its own executable. The two table-driven tests, encodesEveryCase and decodesEveryCase, loop over parametervaluecases::encode and ::decode. On a mismatch they call plaintest::fail with a message stitched together from the case name and the got value, which the decode test renders through plaintest::show. The encode test also joins both guard-byte checks into a single CHECK with &&.

I am moving to doctest, as the sibling test files in the same effort do. Each PLAIN_TEST becomes a TEST_CASE with the same name string. The include becomes <doctest/doctest.h>, and the trailing PLAIN_TEST_MAIN() goes away. Something else then has to provide main, probably a shared doctest runner compiled once, and the build files need a look to link these tests against it. For the hand-built failure messages I use INFO(c.name) ahead of plain CHECKs. doctest prints the captured name when a CHECK fails and decomposes the comparison itself, which removes the string assembly and the show calls.

I split the combined guard-byte check into two CHECKs, buffer.front() == 0xAA and buffer.back() == 0xAA. A compound && expression cannot be decomposed by doctest's expression templates; it would need extra parentheses, as another file in this effort does. Two separate checks also show which guard byte broke. Similarly, decoded.value and decoded.decimals get their own CHECKs instead of one combined condition. INFO sits after the guard checks in the encode loop, so a guard failure will not carry the case name. That is acceptable, but placing it earlier would be a small improvement.

The existing CHECK and CHECK_EQ calls in typeCodesAreTheNamePositions already match doctest's names, so that body stays unchanged. The cases and expected hex strings also stay unchanged. The tests should keep pinning down that the exact bytes from toHex match each case, that the guard bytes survive, and that decoded value and decimals match for every table entry.